Saving the data file silently overwrites it even when it has changed on disk since the program last read or wrote it, for instance after an edit in the editor window, so that work is lost without warning. When the file about to be written is the current data file and it has changed since then, the program should ask first whether the copy in memory is to replace it, and answering No should write nothing. A failed save should also stop always promising that the earlier file is unchanged, and say what actually became of it.

Today SAVEFILE works out the target with SAVETARGET, builds the text with SAVEFILETEXT and hands it to WRITEWHOLEFILE along with the write calls. It gets back only a reason string. When that string is empty the save counts as done. Otherwise SAVEFAILEDTEXT shows the reason and always ends with "Any earlier file of that name is unchanged." Nothing compares the file on disk with what the program last read or wrote. So a change made in the editor between opening and saving is simply written over. The fixed closing sentence is also a promise that the writer's result does not back up.

The whole-file writer now lives in the kit, where the scripted editor uses it too through saveEditorText with a stamp. It takes options, and one of them is a known stamp together with a question to ask when the file has changed. I'll use that instead of putting a second stamp check in this file. Its result carries why, declined, written(), the new stamp, and what damageText(r) can describe. SAVEFAILEDTEXT therefore takes the result instead of a string. It keeps the "unchanged" sentence only when damageText returns nothing, and otherwise shows that text. CHANGEDONDISKTEXT holds the question. It is asked in a Yes/No box with button 2 as the default, so an Enter does not overwrite. The header comment needs to say that No writes nothing and that a failure reports what became of the file.

The stamp matters only when the save lands on the current data file, c.FILPATH. If the user picks some other name in the dialog, no question should come up. A plain string compare is not enough, because the chosen name can reach the same file through a link, a "..", or a relative path. A small helper runs weakly_canonical on the absolute forms of both names and compares them. It answers false when either name is empty, so a data file that was never saved gets no check. It also answers false when canonicalising fails, which falls back to an ordinary write. SAVETARGET has already added ".zvx" by then, so the comparison is done on the name that will actually be written.

Once a write succeeds, p.SF.DATASTAMP must take written.stamp. If it did not, the next save over the same file would see our own write as an outside change and ask again. A declined write returns quietly: no error box, no KEEPSAVEDCHANGES, and no "File saved as" box. I still need to check where DATASTAMP is first set when a file is opened, probably in the open path, since the question depends on it.

Tests should cover these cases. Saving over the current file after its stamp has moved asks the question. No leaves the file and DATASTAMP as they were and shows no further boxes. Yes writes the file and updates the stamp. Saving twice in a row with no outside change asks nothing. Saving under a different name, or one that reaches the current file only through ".." or a link, behaves as the comparison says it should. A failing write shows the damage text in place of the "unchanged" sentence whenever the result reports damage.